The kit drums ignore stereo. Every struck drum throws its share of particles the same way whether the hit sounds hard left, hard right or centred. The audio path now carries separate left and right spectra beside the mix, so the drums should use them. When a drum is struck, it should weigh how loud the right side is against the left within that drum's own frequency band. Its throw should lean by that balance, and it should report whether the frame was stereo. Mono input, mismatched sides or no usable sample rate must behave as centred, so existing mono behaviour does not change.

Right now a strike in `KitDrums::hear` decides which drum fired and throws that drum's share of particles from the cursor, wrapping as needed. Nothing in it looks at where the sound sits between the speakers. The rings, listener and pump are being taught to keep the first two channels apart and to hand out `leftSpectrum` and `rightSpectrum` on `Heard`, taken from the same newest window as the mix. A one-channel stream leaves both empty. The drums are the consumer still missing.

I want the pan as a free function, `kitPan(heard, drum)`, so I can test it on its own without driving a whole strike. It sums each side over the struck drum's band only, using `nyquist` to map hertz to bins. The hi-hat and cymbal read the same hat band. The result is the normalised balance (R − L)/(R + L), so right three times the left gives 0.5, one side alone gives ±1, and equal sides give 0. Weighting by the whole spectrum would be simpler, but a kick panned left under a centred hi-hat would then read as nearly centred. That would defeat the point, so per-band it is.

The degenerate cases all have to come out as 0 rather than as NaN or a stray ±1. Those are: empty side spectra, sides of different lengths, a Nyquist of 0, and silence inside the band even when the other bands are loud. The tom case with energy only in the hat band pins that last one. I will guard these explicitly before dividing.

On the strike itself, the drum keeps its pan as `lastPan()` and sets a `stereo()` flag. Its record for that drum gets a `lean` that pushes against the pan. For a pan of 1.0 the lean should be −0.45, so the throw is a scaled, opposite-signed copy of the pan. A mono frame that follows must clear all three back to false, 0 and 0. If it did not, the last stereo hit's lean would carry into later mono hits. The particle kernel presumably reads `lean` from the record, and that wiring still needs a look once the field exists.

The tests build side spectra with the existing `Spectrum::band` helper and hand its bins to `Heard` through spans. The test file needs `<span>` for the table of cases. The pan tests run through a table covering: left only, right only, even, a three-to-one ratio, loud only outside the band, the cymbal hearing the hat band, mismatched sizes, no sides, and no Nyquist. A 1e-5 tolerance is enough there.

A second test strikes a kick with silence on the left and the band on the right through `heardOf`. It checks that the kick is what fired, that `stereo()` is true, that `lastPan()` is 1, and that the kick's `lean` is −0.45. It then feeds a plain mono frame through the same drums object and checks that the flag, pan and lean reset. Reusing one object is deliberate, because the reset is the behaviour at risk.